The feed-decoding fuzz target reports false failures now that feeds which declare other character sets, or start with a UTF-16 byte order mark, are run through a converter. Its size-bound check assumes every input byte becomes at most one character of at most three bytes. That does not hold for converted text. The harness should only assert properties that actually hold for each kind of input, so that it still catches real bugs.

Right now the fuzzer decodes the bytes and checks that the result is valid UTF-8. Before it branches on anything, it also asserts that `utf8Length(text) <= size` and `text.size() <= 3 * size`. Only after that does it handle declared windows-1252, comparing against `cp1252ToUtf8`. Everything else falls through to the comparison with `decodeUtf8OrCp1252` and the "valid UTF-8 unchanged" check. Once the decoder sends other declared encodings and UTF-16 (recognised by its BOM) to a converter, the output no longer follows that one-byte-one-character model. The size bound can fail for them, and so can the fast-path equality.

I'll move the size check below the windows-1252 branch. Before it, I'll return early unless the input is probably on the UTF-8/cp1252 path. That means `pellix::detail::declaredEncoding(bytes)` is empty or is "utf-8" compared case-insensitively, and the bytes do not start with FF FE or FE FF. I'm reusing the decoder's own declaration parser rather than re-parsing it in the harness, so the two stay in sync. I still need to check that `declaredEncoding` is reachable from the fuzzer and returns a view into `bytes`. Spellings such as "utf8" without the hyphen get treated as converted input and skipped. That only loosens coverage, so it causes no false failures. The UTF-8 validity check still applies to every input. A useful test is a UTF-16 BOM input that expands past `3 * size`, which should pass.